Two USB front ends, the station side and the console side, each decode the programmer's file verdicts on their own. Each one separately works out whether a frame is a file result or a refusal of the current push, and what name goes with it. The decoding is duplicated and easy to let drift. It should live in one place, read the same way by both, and have its own test.

Right now CStationUsb::Dispatch and CUsbConsole::Dispatch each read the command code, try UsbFileResult::Parse for FT_RES_CMD and UsbByte::Parse for FT_ATTR_CMD with a nonzero value, and capture dev.m_push.m_strName. They have to do it before CUsbHostHandler::Dispatch runs, because the handler moves the push on. Both compute the same verified/refused pair and then each applies its own policy. The station holds back a good ".img" verdict and maps "image.dat" to prog.delivering. The console emits straight away. I'll pull the shared reading into a small CUsbFileVerdict with a Kind of None, Verified or Refused, plus strName and bOk, built by a static Read(dev, frame). Each caller still keeps its own policy. I'm not folding that policy into the handler, since the two sides really do differ.

The console still needs its FT_REQ_CMD progress check and the pushed name, so it keeps those locally. The test should pin down these cases. A good result is Verified under the file's own name with bOk true. A nonzero status gives bOk false. A refusal takes the push's name. An accepting attr frame (value 0) is None, and so is a truncated result frame, which relies on Parse rejecting short input.